The limits on script threads, each client's share of waiting changes, and each client's share of the bind queue are fixed compile-time constants. Tests need to shrink them: proving the bounds at full size forks dozens of script processes from a large, sanitized test binary. They should become adjustable per installed settings, keeping today's defaults.

Today the event-script code caps running script threads at a constant 32 (kMaxScriptThreads) and each client's waiting changes at 16 (kMaxWaitingChangesPerClient). The bind queue caps a client at kBindRequestsPerClient, 512. Because these are constexpr, the bounded-threads test has to fill all 32 threads plus 8 queued ones. Each script there is a fork of the test process, which is large under the sanitizers. The flood test likewise has to push 32 + 16 + 3 renames. The sizes matter less than proving the bound holds. I am moving the three values into CoreSettings next to pingTimeout and the other knobs, with the same defaults and with their explanatory comments moved along. CoreSettings is already the per-install settings struct, so tests can set core.scriptThreads and the other fields directly. The total queue sizes (kMaxWaitingNotices, kMaxWaitingChanges) stay as constants.

In submitScript I read coreSettings() once per call. The room check and the drop warning then use the same limit, and the logged count matches it. The bind queue code that currently uses kBindRequestsPerClient also needs switching, and its header comment should point to the setting. The tests should shrink the values: 8 threads with 16 renames, expecting 8 waiting changes. Then 4 threads with a share of 4, expecting exactly 3 drop warnings that name 4, and 5 waiting changes after the admin's rename is queued.